The style dialog can only set colours and a logo. Every symbol is still drawn with square modules and square finder patterns. Users want to pick a module shape (square, dots, rounded), an eye shape and an eye colour for QR codes, or choose a named preset that sets these at once. The Data Matrix page should offer only what Data Matrix can take. A contrast warning should name the colour that actually failed. An eye colour may be checked as well as the foreground, so today's message can name the wrong colour.

Today the helper file that words the style state for the UI has `ContrastProblem`, which always names `style.foreground` as the dark colour in the low-contrast or inverted message. `CheckContrast` is about to check the eye colour the same way the dark modules are checked. It will record the colour it judged in a new `StyleCheck::dark` field. The message must take `check.dark`, or it will blame the foreground when the eye colour is the culprit.

The dialog fills its combo boxes from the `ModuleShapes()`, `EyeShapes()` and `StylePresets()` tables, so it needs display names for each `ModuleShape`, `EyeShape` and `StylePreset`. I'd rather keep that wording here, next to the other status words, than scatter it through the dialog. The two shape overloads share the name `ShapeWords`, since the enum type picks the right one. Each switch lists every enumerator so the compiler warns when one is added. The Square or Classic case breaks out to a return after the switch, so every path returns a value. The names live in `UiText` beside the other strings.

The header needs `model/StylePresets.h` for the enums. A test should open the QR dialog and check the preset count and the "品牌" preset's shapes and eye colour. Picking a shape by hand should flip the preset box to "(自定义)" and still read back cleanly. On the DM page it should check that fewer presets and module shapes are offered and that the eye shape box is hidden.